Several web-view tests copy the same environment setup: turning off the accessibility bridge and pointing HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary root. The copies can drift apart. I want one shared setup in the test support code that every such test uses.

This test, PageCall.EveryCallGetsItsArgumentsAndNoneStayAllocated, sets NO_AT_BRIDGE to 1 right after creating the DesktopSession. That is needed because the private session bus has no accessibility bus to bridge to. It then creates a TempDir and sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to "home", "data" and "cache" under that root. The ScriptHeap test has the same lines, and the WebContext test differs only in using "default-data" and "default-cache". I'm moving this into one inline helper in the svc_test namespace, next to DesktopSession. It takes the root path plus folder names for data and cache, which default to "data" and "cache", so the WebContext test keeps its own names.

NO_AT_BRIDGE now gets set after the TempDir is created, not before. That should be harmless because nothing here starts the engine in between. The G_SLICE assertion stays as it is, since it comes from the test's environment (CMake sets it) and not from this setup. The test should still pass unchanged, with every call receiving its arguments and no GVariant leaked.